The platform keychain interface now has shared web credential calls: request credentials by domain and account, add or delete one, and generate a password. The SQLite-backed POSIX keychain does not implement them yet, so it no longer satisfies the interface. It needs to keep these credentials in the same database as its other items. Its completions must run on a worker thread, never the caller's. Destroying the keychain must not leave a job running against it.

SqliteKeychain serialises every call through `mutex_` and works against `statements_`, a cache of prepared statements. Problems with the database come back through `statusOf` and `openFailure_`. The interface now declares `secRequestSharedWebCredential`, `secAddSharedWebCredential` and `secCreateSharedWebCredentialPassword` as pure virtuals. The request and add calls promise one completion each, run on a platform thread and not the caller's. So I need overrides here. The storage work goes into private helpers, `selectCredentials` and `storeCredential`, that return an OSStatus the way the item operations do. The asynchronous calls wrap those helpers.

For the threading, the in-memory test keychain keeps a vector of `std::thread` and joins them all. For the real keychain I would rather not hold one thread object per call. Instead `runDetached` starts a detached worker and counts it in `runningJobs_` under `jobsMutex_`. The worker notifies `jobsDone_` when it finishes, and the destructor waits until the count reaches zero. That keeps the keychain alive for every job it started. I use a separate mutex so a job waiting on the count never contends with `mutex_`, which the storage helpers will take. This needs `<condition_variable>`. I also probably need to look at whether the destructor is user-declared today.

Edge cases: an absent domain or account matches any. No match is an errSecItemNotFound error rather than an empty array. An absent password deletes the credential. Returned dictionaries use kSecAttrServer, kSecAttrAccount and kSecSharedPassword. The generated password has four groups of three letters and digits joined by "-", with at least one digit and one capital letter. Tests should pin down each of these. They should also check that completions run off the calling thread and that destruction waits for jobs still pending.